When a customer record is closed while its first save's outcome is still unknown, the close has to read the server back. The test fixture has no stored customer for that lookup to find. Closing should reconcile the first save and offer to delete a customer left on the server by an unsaved record. The test setup needs a default stored customer so these close paths can be exercised.

The fixture's SetUp gives canned answers for lookups such as TIPO_ENDERECO, CADASTRO_PAIS, TIPO_FONE and MUNICIPIOS. It gives nothing for the query that loads a stored customer, the one reading FROM CLIENTE C LEFT JOIN USUARIO UC. Closing a record now reads the server back when its first save's outcome is unknown, and a record opened for change also needs that query to answer. Without an answer those paths probably see no customer, so the tests cannot reach the branches that offer deletion.

I am adding a default single row, CLIECODIGO 20 and CLIEFISIJUR "F", that tests can override with their own row. I prefer one default in SetUp to stubbing the query in every test. The companion tests then need to cover several things: "Sim" deletes the customer, "Não" keeps the record open, a customer not found is reported to the user, and a read-back that fails twice keeps the record open without issuing a DELETE. The count of new customers also has to subtract the deletion of customer 41.